When a script draws into a movie clip with the drawing calls (moveTo, lineTo, curveTo, beginFill, lineStyle and the rest), nothing appears on screen. The strokes and fills are recorded on the clip, but the renderer never paints them. They also count for nothing when a sprite's or button's on-screen bounds are worked out.

Script drawing should show up the way Flash shows it: under the clip's own children, with the clip's transform and colour transform applied. It should also count toward the clip's bounds. Many movies build their whole interface this way, so this matters. Redrawing every frame should not rebuild the shape unless the drawing has changed.

Right now `Renderer::DrawClip` checks the nesting limit, then goes through `clip.objects` by depth and handles masks. It never looks at `clip.drawing`. `DeviceBounds` for sprites and buttons joins the boxes of the non-mask children and nothing else, so a clip whose only content is drawn reports no bounds. The drawing side now gives me the pieces I need. `Shape()` returns the drawing as shape records in twips, or null when it is empty. `Bounds()` returns twips with line half-widths included, and all zero when empty. `Generation()` is bumped on every change. `RenderCache()` is a per-drawing slot that owns a `DrawingCache`.

I'll add `DrawDrawing` and call it at the top of `DrawClip`, after the nesting check and before the masks vector is set up. That puts the drawing under every child, and no clip-depth mask among the children can cover it, which matches Flash. The drawing takes the clip's transform `m` and colour transform `cx`. Before doing any work I project `Bounds()` through `m` and skip the drawing if it falls wholly off the canvas, with the same two-unit margin used for the other checks in the code.

Caching is the real decision. The renderer already keeps prepared shapes per character, and the obvious route would be a map keyed by something. But a drawing has no character id. Keying by the drawing's address risks handing a freed drawing's prepared shape to a new drawing that lands at the same address. So I keep the prepared shape in the drawing's own `RenderCache()` slot. A small `PreparedDrawing` subclass of `DrawingCache` holds the `PreparedShape` and the generation it was built from. The cache dies with the drawing, and the timeline code never needs to know what the renderer stores there. I reach it with `dynamic_cast` so that a slot holding some other cache type counts as a miss rather than being misread. I rebuild when the generation differs. I also rebuild when `prepared.source` no longer points at the shape `Shape()` returns, in case the drawing rebuilt its records without the generation telling me. Whether copying a `Drawing` carries the cache along or drops it still needs a look in the new copy constructor. If it does carry it, the source check should probably catch the copy's different shape.

For bounds, the corner-projection code in `DeviceBounds` and the min/max merge inside the sprite loop become two helpers, `DeviceBox` and `Unite`. Then the drawing's box and each child's box join through the same path. I only include the drawing when it exists and `!Empty()`. An empty drawing's bounds are all zero, and joining them would wrongly stretch the box to the origin. `Empty()` now tests edge count, so a lone `beginFill` with no edges adds nothing.

Other changes: the header declares `DrawDrawing` and its comment now mentions script drawings. The `Drawing` class itself needs the shape-building work described in its new comment: each fill its own even-odd path, closed back to its start, with lines layered above the fill that was open when they were drawn.

Tests should cover these points:
- A clip with only a filled rectangle drawn by script renders it, and its children paint over it.
- Changing the drawing between frames changes the output, and an unchanged drawing is not prepared again.
- A drawing moved fully off-canvas draws nothing.
- `DeviceBounds` for a sprite whose only content is a drawing returns the drawing's transformed box, including stroke half-width.
- An empty drawing adds nothing to bounds.
- Clearing a drawing and redrawing it never shows the old edges.